The test of a source value that stops being a number only tries one formula, Q = 1e200*1e200. Other ways a definition can fail to give a number are not checked: 0/0, 1/0, sqrt(-1), ln(0), or a name nothing defines.

Two outcomes are also untested for the variable sheet:
- whether the sheet itself still writes the old 10 as Q's value beside the formula;
- whether a position that keeps its own value ends its run with the warning status.

I want the test to cover all of these, so that a stale 10 cannot reach a user by any of these routes.

Today `AnExportWhoseValueIsNoLongerANumberOffersNone` walks a table of cases: variable sheet or text document, saved by a window session or calculated by the host. Each case saves a source offering Q = 10 and then changes Q to "1e200*1e200". It then checks that the source offers nothing for Q and that a target importing Q keeps its own 3.0. It also checks what the target's import says by the value's name. The target's `CalculatePosition` return value is thrown away, and nothing reads the value the sheet writes for Q beside its formula.

That leaves two gaps. First, overflow is only one way to lose a number. Division by zero, 0/0, a negative root, ln(0) and an undefined name may each go down a different path in the evaluator. Any of them could still let the old 10 through. Second, "offers none" is checked only on the exports. A sheet that still writes val="10" in its vardef entry would show the user a stale value, and the test would pass. A target that silently keeps its value with a clean status would pass too.

I nest the case table inside a loop over formulas and add the formula to the `SCOPED_TRACE` text, so a failure names both. The alternative is a separate test per formula. That would copy the whole save–change–recalculate setup six times, so a loop is simpler.

The text document needs care. It reads a formula that starts with a number it cannot evaluate as that number, the same way it reads "5 m". So "0/0", "1/0" and "10+nirgends" would come out as 0, 1 and 10 there, and those are not failures of the case under test. I order the formulas so that the first three are ones the text document also treats as non-numbers. Text cases skip every index from `nTextFormulas` (3) on, and a comment records the reason.

For the sheet value I add a small helper, `SheetValueOfQ`. It opens the source and reads "val" from the first "entry" under input/vardef, with "" meaning none. It assumes Q is the sheet's first entry, so I need to confirm that `WriteSource` writes Q first. The check applies only when `!c.bText`. If the sheet turns out to still write the old value for some formula, the source side needs a fix as well, and I will look at that once the test runs.

For the status, I keep the result of the target's `CalculatePosition`. For sheet cases I expect `CHostSession::calcNotShown` or `CHostSession::calcNotMet`: a kept value is a warning, unless a proof is not met anyway. This mirrors how the refused-source test treats a kept value. I leave text cases without the assertion for now rather than guess their status.

The test should pin down four things for every formula and both documents where the formula applies. The source offers no Q. The sheet writes no value for Q. The target keeps 3.0 and says why by the value's name. And for the sheet, the run ends with a warning or not-met status. The header comment changes to list the formulas and these outcomes.